Finding the ini file asks the disk about each candidate name several times. It checks whether the file exists, then tries to open it, and only then reads it. These answers can disagree if the file changes in between, and the work is repeated for no gain. Each candidate, the name derived from the source and then skeldon.ini, should be read once. That one reading should decide whether to fall back, stop with "not found", or report why the file could not be read.

Today `ReadIniFile` treats a name as missing when `FileExistsWithSize` says no and `platform::input_file_error` does not report `unreadable`. That second check opens the file. Once a name survives, `platform::read_file` runs with `SetFileOpenReadOnly` around it. So the chosen name is probed twice by an existence check, opened by `input_file_error` only when that check says no, then opened and read. The decision about falling back rests on probes taken before the read. I want a small `read` lambda that wraps the read-only flag and `read_file` for one name. The missing test should then look only at that result's `error`: `missing`, `is_directory` or `not_a_file` mean "try the next name" and, for the last name, IniFileNotFound. Every other error, `unreadable` included, is not passed over. It falls through to the existing `!file.ok()` branch, which reports the reason, as the comment there already expects. I prefer this to tuning the old probes, because any separate check before the read still leaves a gap between checking and reading.

I need to check whether `FileExistsWithSize` treated an empty file as absent. If it did, an empty ini file changes from "fall back" to "read". A device or directory under the derived name should still fall back to skeldon.ini, and `open_regular_input` checks the kind before opening. Tests should pin down four cases: a directory at the derived name falls back; an unreadable derived file stops with its reason rather than falling back; both names absent gives IniFileNotFound, which terminates when `stopOnError` is set; and a present derived file is read and used.